The shared test-doubles header, with the scripted console and the in-memory file system, also holds the general test run, which builds the driver's full run context. Any module's tests that want a console or a memory file system therefore depend on the driver and on everything it pulls in, even when they only exercise one stage. The goal is for the doubles to need only the platform layer, and for each area's tests to use a run that carries just what that area needs. The section point-reading tests should keep passing and report exactly the same output.

Right now every test in this file declares a TestRun, which comes from the shared fakes header. That struct owns a ScriptedConsole, a MemoryFileSystem and a RunContext built over them, and it sets up the unit table. Because of it, the fakes header includes driver/run_context.h. Any test that only wants the console or the memory file system is therefore tied to the whole driver. The point-reading tests here use only a small slice of that context: t.ctx.settings (mnrType and mpt), t.ctx.gis handed to xsReadPoints, t.fs for the layer files, and t.out() for the report text. LimitIsPerGroup also passes a scripted input of one empty line.

I plan to take TestRun out of the fakes header so it depends on the platform layer alone. The header comment should then say why: the doubles and the text helpers can be used by the tests of any module. Each area gets its own run. The point-reading tests get a TestPoints from a local point_run.h, probably a context holding the reporter, the settings, the GIS state and the store that xsReadPoints needs. Tests that really do need the full workspace, such as the Mike11 converter, the writer, the layer schemas and the section view, move to a TestWorkspace in support/workspace_run.h. The ordering tests build their own OrderingRun on a FilesRun with a SectionStore, and take their TestRun alias from BasicTestRun. That pattern suggests a generic wrapper over a chosen context, which TestPoints can probably use as well.

I could keep TestRun in the fakes header and just add the lighter runs beside it. That would leave the driver include in the one header everyone uses, and the dependency would stay. I could also switch every test to TestWorkspace. That is a smaller edit, but it keeps the point reader's tests tied to the driver, which is exactly what I am trying to remove. A fixture sized to the reader also shows in the tests which parts of a run the reader actually touches.

Within this file the change is mechanical: the include of point_run.h and the type of t in each test. The new fixture has to keep the same surface, though. It needs an optional vector of input lines for the constructor, a ctx with settings and gis, fs, and out(). If xsReadPoints needs anything the full context used to set up, such as the unit table from INITUNITS(1000) for opening the MIF and MID files, TestPoints has to do the same setup. Otherwise the reader will fail in ways the tests read as format errors. The GIS features tests make the same split: the cases that call xsReadPoints take TestPoints, while the ones that drive the MIF source directly take TestWorkspace. I still need to check that the line-reading fixture and the other users compile once the old type is gone.

The edge cases are the tests whose outcome depends on the fixture's setup. MidFileEndingEarlyIsReported relies on the memory file system's stated size for the MID file. The carried-value and missing-elevation tests rely on per-run counters, which report twenty times and then give a count, so those counters must start fresh in each TestPoints. LimitIsPerGroup relies on the scripted console answering a prompt.

No behaviour changes, so no new test is needed. The existing SectionsPoints and GisFeatures cases, unchanged apart from the fixture type, should give identical output. That pins down that the lighter run still feeds the reader the same settings and files. A successful build also confirms that the fakes header no longer reaches the driver.